Undoing or redoing a large edit from the venue toolbar, such as pasting or deleting hundreds of surfaces, can freeze the interface for a noticeable time with no sign that anything is happening. The pointer should show a busy cursor while such a long undo or redo replays, and it should stay normal for small steps so quick edits do not flicker. Users otherwise think the application has hung.

Today the adapter's bound-property handler runs "Toolbar_Undo" and "Toolbar_Redo" by calling undoAction->trigger() or redoAction->trigger() directly. Nothing signals that work is under way. Paste is gaining a WaitCursor sized by the number of snapshots, so the undo and redo of that same paste should get matching feedback. The same goes for a large delete.

To size the cursor I look at the step the action will replay. The process-wide QUndoStack comes from UndoManager::Instance().Stack(). Undo replays the command at index() - 1 and redo replays the one at index(). I write a small helper taking an offset of -1 or 0. A macro's childCount() is its number of parts, and a plain command counts as one, so I use std::max(1, childCount()). If there is no stack, or no command at that index, the size is 0. WaitCursor::isLong then decides whether the cursor changes, which keeps the threshold in one place shared with Paste.

I construct the WaitCursor before calling trigger(), so it covers the synchronous replay and clears when the branch ends. Anything the replay defers to a later event-loop turn falls outside it, and that is probably fine. Reading the stack instead of counting inside each command avoids touching every command type. Edge cases are an empty stack and an undo at index 0; both give 0 and no cursor. A test should check that a many-part paste's undo counts its parts, and that undo at the bottom of the stack neither crashes nor shows a cursor.